Levels can only be loaded from a file on disk today, so a level held in memory as a string (for example, an embedded level or editor contents) cannot be loaded without first writing it to a temporary file. I want a way to load a level straight from text, and it should set up the player start, editor palette and placeholders exactly as loading from a file does.

Right now ReadFile opens the file stream, calls ReadCells, closes the stream, and then runs MakePalette when the current state is LevelEditor, and MakePlaceholders in every case. ReadCells is tied to the member `input` because it passes `input.rdbuf()` to ReadLevelCells. It reads the tile and collision grids, and it sets gPlayerStartX and gPlayerStartY from the start cell if one is found. Because ReadLevelCells already takes a streambuf, the cell reader does not care where the bytes come from. Only ReadCells and the post-processing in ReadFile are tied to files.

I'll generalise ReadCells into ReadLevel, which takes a std::streambuf*. I'll move the palette and placeholder steps into it, so every caller gets the same setup and none can skip them. ReadFile then passes `input.rdbuf()`, and a new ReadText wraps the string in a std::stringbuf. The other option, opening `input` on a string, doesn't fit a file stream, and a stringbuf avoids touching member stream state. A test should check that ReadText and ReadFile on the same content give identical grids and start position, and that the palette is built only in the editor state.